When a request head is read on a thread other than the server's and is not accepted, it is handed to the server's thread and checked again from scratch. The user's `admit` hook therefore runs twice for the same request. A hook that counts, logs or decides statefully sees a duplicate call, and its second answer can differ from the first, so a head already turned down could still be offered. Each head should get exactly one admission decision, and that decision should be the one acted on.

Today two places do the same head checks. `settle_head` tests `acceptable_transfer_coding`, caps the body with `max_chunked_body` when the head is chunked, builds `connection->exchange` through `exchange_for`, and asks `options.admit`. `read_head_here` repeats the same steps inline. When its checks fail, it posts to the server thread and calls `settle_head` with the original `error`. That repeats the coding check, rebuilds the exchange and calls `admit` a second time. Only the decision from the repeat is acted on, so a predicate that answers differently the second time lets a head through that the first call rejected.

I plan to pull the shared steps into one function that any thread holding the connection can call. It returns true when the head is admitted. When the coding is one the server cannot frame, it writes `bad_transfer_encoding` into `error`, so the outcome travels in `error`. The not-admitted branch becomes its own function: a clear `error` means `admit` said no and the answer is `FORBIDDEN`, and any other error keeps the existing `is_parse_error` handling. `settle_head` becomes "admit, else settle the refusal". `read_head_here` posts straight to the refusal path with the updated `error`, so nothing is checked twice. If an error is already set, the helper returns at once without touching the head.

The header needs declarations for both new functions. Tests should count `admit` calls on the path that reads the head off the server thread, and expect exactly one for both accepted and refused heads. They should check that a refused head gets `FORBIDDEN` even when a second `admit` call would have accepted it. They should also check that a bad transfer coding read on that path still reaches the error handling rather than a forbidden answer.